The MCP HTTP transport is compiled straight into keld, so every keld build carries the HTTP server and its library even when nobody uses that transport. The server should become a separate module that keld loads only when `mcp --transport http` is asked for. The module is looked for only in the folder holding the program itself, never the current folder or a library path. If the module is missing or is not a proper module, keld should fail with a clear server error that gives the path and the reason, and bind nothing. A keld started through a symlink must still find the module.

Right now run_http_transport binds the listener itself and hands the socket to a Server class built on httplib::Server. That class overrides process_and_close_socket to read each connection through a ConnectionStream. It enforces fixed read, write and keep-alive time-outs and a cap of 100 keep-alive requests, and it drops the connection when a body is left unread. All of this sits in the main binary, so httplib and the route and worker-pool code are linked into keld whether or not the HTTP transport is ever used.

I am moving that serving code into a module, keld-mcp-http.so, that exposes one entry point, keld_mcp_http_serve_v1. The transport file then only binds the socket and calls into the module through platform::SharedLibrary. The search rule matters most. The module is taken from platform::program_directory() and nowhere else. A bare dlopen name would pick up LD_LIBRARY_PATH or the default search paths, and a relative path would depend on the current folder. Either way keld could end up loading a module it did not ship with. Resolving the program's real folder also covers installs where the command on PATH is a symlink: the module lives beside the target binary, not beside the link.

Failures are all reported the same way, as TransportError::Kind::Server with the text "cannot load the HTTP server module: " followed by the detail. Loading has to happen before bind_listener, so that a broken install leaves the port free. The cases I care about are these: the file is absent, the file exists but is not an ELF object, the file is a real shared library that lacks the entry point, and the program's folder cannot be determined. For the first three I use the dynamic loader's own text, the path followed by "cannot open shared object file", "invalid ELF header" or "undefined symbol", so the message tells the user exactly what is wrong.

Other things need work too. The build has to produce the module next to the keld binary. The header comment for run_http_transport must say where the server comes from and that load failures come first. The existing HTTP tests should keep passing unchanged once the module sits in the build folder.

The tests copy keld into a temporary folder. For each of three cases they run `mcp --transport http`: no module, a file of 200 'x' bytes, and a copy of libz under the module's name. Each run uses LD_LIBRARY_PATH and the working directory set to the real build folder, where the real module lives. Each run must exit with 1, print nothing on stdout, and print the exact stderr line. Afterwards a real server must bind the same port, which shows nothing was left bound. A separate test starts keld through a symlink and checks that /health answers.